The ShowControlsTest text cases include a separate "Âme" entry. It checks the same thing the French sentence already covers: valid UTF-8 with a 0x82 continuation byte must pass through unchanged. The case list should carry no duplicate entries, so each one marks a distinct behaviour.

The ShowControlsTest suite feeds ShownCase pairs through the control-showing routine. The first case is a French sentence whose comment says its accents and euro sign, whose UTF-8 holds 0x82, must pass byte for byte. The next case, "\xC3\x82me", expects the same pass-through for a two-byte character whose continuation byte is also 0x82. The byte pattern that matters, a 0x82 inside a valid multibyte sequence, is therefore already pinned by the sentence. The separate entry adds nothing and makes readers wonder what it covers that the first one does not.

I am removing only that entry and leaving the others as they are. The escape cases stay in place: ESC sequences, carriage return, tab, DEL and the embedded NUL built with an explicit length. After the removal the suite still has to show two things. A 0x82 byte inside valid UTF-8 passes through unescaped, which the euro sign in the French case covers. Real control bytes still come out in \xNN form.